A forward scan through a key reads its records in no order. Each record lookup waits on memory, so such walks are much slower than reading the whole file in record order. Range scans need to overlap fetching the next records with the program's work on the current one.

In Brevane::Step, after the entry is found, the code records seq_at and clears seq_fresh, then returns. When d.seq is 2 (a walk through a key), each record entry is fetched only when the program asks for it. The directory slot and the record bytes are scattered, so every step stalls on memory. I want to issue prefetches for what the next steps will read. The store now offers PeekNext, which gives the entry a given number of places past the cursor without a read bracket, and PrefetchRecord, which hints either the directory slot or the record bytes. For ahead 2 I prefetch only the slot. For ahead 1 I prefetch the bytes, whose slot was warmed at the step before.

I do this only when moving forward, because PeekNext looks past the last forward Seek. An entry that is peeked is used only if its key is longer than 5 and shares the first 5 bytes of the current key. This is probably meant to keep the hint inside the same key's entries, though what those 5 bytes stand for needs a check against the key layout. PeekNext may be stale relative to another program's commit. That is acceptable because a prefetch changes nothing. A test should confirm that scan results are unchanged with concurrent commits and near the end of a leaf, where PeekNext returns null.